Opening the main window is slow because every page in its tab stack is built, and restyled under the application's style sheet, before the window appears. Only the meetings list should be ready at startup. The other pages should appear when the user first switches to them.

The constructor of CMainWnd saves qApp->styleSheet(), clears it, and calls ui->setupFrame(this) so the frame is built without the sheet. The sheet is then applied once, before anything measures or styles a widget. The comment there says the form puts each page into its stack once the page is built, and that each move restyles the page's whole tree. That cost grows with every page, even though the user only sees the meetings list at first. The plan is for the form to place just the first page during construction. tabContainer_currentChanged then calls buildRemainingPages whenever the new index is not MainRealTimeConf. That comment has to stop claiming every page is handled here, and should point to where the rest come from.

The deferred pages are built while the application sheet is active, so each one is probably styled as it is inserted. That cost is paid once, later, instead of at startup. buildRemainingPages runs on every tab change away from the meetings list, so it needs a look to confirm a second call does nothing. The MainVoiceClip branch runs right after that call and must find its page in place. A test should check that only the meetings list page exists after construction. It should also check that switching to any other tab, including MainVoiceClip, builds the pages exactly once and that they come out styled.